Today the logic that decides why a keychain write failed is buried in the keychain backend. That logic tells apart no session bus, no secret store, a dismissed unlock prompt and a prompt that could not be shown. It takes a live D-Bus connection and asks the bus itself, so it cannot be tested without a real session bus and a keyring. I want that decision tested on its own from plain facts, so its subtle rules for QtKeychain's OtherError failures are pinned down. The backend should still report the same outcomes as now.

Right now `failureOf` in the backend takes the QKeychain error, libsecret's message text, the `QDBusConnection` and whether the prompter was seen coming up. It checks `bus.isConnected()` first, then NoBackendAvailable or the "org.freedesktop.secrets was not provided" text, then AccessDeniedByUser, the prompter flag, or a live `isServiceRegistered(systemPrompter)` query, and falls back to PromptFailed. Only the last check and the connectivity test need the bus. Because of that, the whole rule set is tied to a real connection, and no unit test can reach it.

My plan is to move the classification into its own unit, `KeychainFailure`, whose `cause` works on a plain record, `Seen`. The record holds the error, the message, whether the bus is connected, and whether the prompter was shown. The backend does the bus work before the call. It fills `busConnected` from `bus.isConnected()`. If the bus is up and the watch never saw the prompter, it asks the bus whether the system prompter is registered now, because the prompter may have appeared before the watch started. This keeps the old meaning: in the current code the registry query runs only after the connectivity check passes, and only when the prompter flag is false. I also skip the query when the bus is down, since asking a disconnected bus would be meaningless. I don't want to pass in an abstract bus interface; a value record is simpler, and tests can build one directly.

The order of precedence needs careful testing. NoBus comes first even when the error is AccessDenied. The missing-secrets text maps to NoStore even under OtherError. A shown prompter or AccessDeniedByUser maps to Dismissed. Everything else is PromptFailed. The new file and its header need adding to the build, and a test target should link it without QtKeychain's runtime, though the header may still need QKeychain's error enum.